When a trial wedge's slip line never meets the ground, the program stops with only the bare message that no crossing with the ground surface can be found. The stop should also say which input is at fault: the slip line, the end of the ground table, and the ground point to extend or the layer limit to check. Without that, users cannot tell which box to fix.

Today wedge_soil_weight sees only the LoadModel. When no ground segment is crossed it calls stop_with_error(ErrorCode::NoGroundCrossing), so the message carries no reference to the ground points or layer rows the user typed. The model holds computed values such as the crown offset, the wedge angle in land_calc[crown].wedge_angles[i] and the last ground distance. It does not map them back to input boxes, so the InputRecord has to reach this function. I'll add a const InputRecord& parameter to wedge_soil_weight and to wedge_surcharge, its only caller here, and pass input through from normal_case_wedges and seismic_wedge_iteration, which already take it. The stop keeps the standard error text and adds, after a newline, a naming built from input, x_crown, the wedge angle and the table's end distance.

There are two cases to tell apart. In one, the slip line passes above the table's end, and the advice is to extend the points or review the fill's upper limit. In the other, the ground steps down away from the wall and is named by its point. Tests should pin the full text for the first case. For the stepping case they should check the prefix naming point No.3 and the sentence saying a descending ground cannot be computed.